Printer rows, the popup menu and Find Printer want to open the graphical printer window, the operator-panel window and the extended status window. These windows are not built yet, so the code that calls them does not link. Until they exist, the calls should link and tell the user that the window is not available instead of doing nothing.

This file collects placeholder definitions for parts of the front end that do not exist yet. Close callbacks like closePrinterWindow and panelDestroyed already live here as empty functions. The entry points that open the windows have no definition anywhere. Now that headers declare openPrinterWindow and status_tab_page, along with the panel window and printwin page builders, every caller needs something to link against. So I include the panel_window, printer_window and printwin_pages headers and define each declared function next to the existing close stubs. Including the headers lets the compiler check that the signatures match.

Each function that opens a window calls note_not_available with a short description, so the user gets feedback. That covers openPanelWindow, openPrinterWindow and createExtStatus. The builder functions, such as buildPanelBoard, buildOptionsTree, buildSuppliesPage, addCartridgeButton and fillExtendedStatusLists, stay silent, because they only run inside a window that never opens. Functions that return a Widget return nullptr, which the header documents as "no window" for status_tab_page and as a printer with no FullGuiNode for openPrinterWindow. Callers therefore probably need to handle a null shell. I should check that they do, and also that status_tab_page returning null for every slot 0–99 is safe. A test should link the callers and confirm that opening each window gives the not-available note and a null result.